On an X server with a window manager, the main window can still open with its frame (title bar, borders) hanging past the edge of the screen's free area. The window should come to lie within that area once the window manager has framed it, so that every control can be reached on small screens too.

Today fitToScreen measures the frame as frameGeometry().size() minus size(). showEvent queues a single zero-delay check that refits if the screen's available geometry does not contain frameGeometry(). On X the window manager frames the window only some time after it is mapped, later than the first show event. That one check therefore probably sees no frame yet, finds nothing off screen, and never looks again. I want the frame taken from what the window manager reports, and the window watched for a while after it shows. I plan a small QObject in the screen-fit header that polls on a QTimer and bounds itself with a QElapsedTimer and a count of fits. Each time the frame lies off the free area it calls back into fitToScreen, and it stops once a framed window lies within that area. A frameOf/frameRoom pair replaces the frame arithmetic in fitToScreen, and fittedOrigin gets size() plus that room.

The edge cases are a platform with no frame, such as offscreen, where the margins are empty, and a window manager that keeps pushing the window back. For that second case the watch must give up after some time or some number of fits rather than loop forever. The window-fit test should also run on a real X server with a framing window manager. It should read the frame extents and the work area through xwininfo and xprop, and check that the frame ends up inside the work area.